The journal is now read on a background thread before the application object exists, alongside font setup and signal masking in main(). This adds threads, shared state and ordering rules that are hard to get right. Startup should go back to reading the journal in the window, in one straightforward pass.

Right now main() blocks SIGTERM, SIGINT and SIGHUP, calls OvelaMainWindow::startReadingJournal(), starts FontSetup, and only then builds QPEApplication. A static pendingRead() holds an EarlyRead with its own std::thread. lockDiary() takes that read if the path matches. The constructor then either joins it and calls afterRead(), or, on a wrong pass code, resets earlyRead so the thread is joined before journalFile goes away. That path comparison, the raw file pointer handed to the thread, and the join-before-reset ordering are all places a lifetime bug could hide. So I am taking the whole early-read path out instead of patching it.

In the header I drop startReadingJournal(), the EarlyRead forward declaration, pendingRead() and the earlyRead member. lockDiary() goes back to always making its own OvelaJournalFile, and the constructor calls load() directly. Both mains lose the early read and FontSetup. The normal main also loses its signal masking, and a comment should say that a quit before the handlers exist simply ends the program. The startup-timing main needs the same cleanup. Tests should still check that the journal loads and is written back when the pass code is right, and that a single critical box appears when it is wrong.